A version installed as a link whose target does not exist yet is never counted, even after the target appears. The directory listing records only entries that were regular files at the moment they were read. Creating the target elsewhere raises no event in the watched directory, so the index never looks at the link again, and the rule stays "not installed" until a full rescan. A link should count as an installed version whenever its target is a regular file at lookup time.

Today `add` drops any entry that `isRegularFile(entry)` rejects, so `index_` maps a rule only to the hashes of entries that were regular files when they were listed or reported. `has` and `hashesOf` then just read that map. A link that is dangling when it appears is thrown away for good. Its target may be created in another directory, and nothing in our inotify watch reports that. Rescanning on every lookup would defeat the point of the index. Instead I keep every entry whose name parses as an installed version, record what the directory entry says it is (regular file, link, other, or `DT_UNKNOWN`), and decide whether it counts at lookup.

A regular file can be trusted from the entry type. It stays one until its name is removed or replaced, and the events report that. A link has to be `stat`ed on every lookup, since its target can come and go silently. Other kinds never count. `DT_UNKNOWN` gets one `lstat` at lookup, and I cache the result in the entry. A re-added name overwrites the stored kind. Because lookups now write that cache, `has` loses its `const`, so callers holding a const index still need a look.

Tests should cover these cases:
- A dangling link becomes visible once its target file is created, and disappears again when the target is removed.
- A link to a directory does not count.
- A plain file still counts.
- Removing the name clears the entry.